When a byte file that was written to is closed and the system's close reports an error, nothing is said today, so a user can lose written data silently. Closing such a file should raise an error naming the file and the system's reason, and that behaviour needs a test.

Today the base file's destructor calls port::CloseFile and ignores whatever comes back, and CloseFile itself returns void. On some file systems, network ones in particular, close is the last point where a deferred write failure shows up, so the data may not have reached storage. I will make CloseFile return an error code. An interrupted close (EINTR) counts as success, because the descriptor is gone anyway and retrying could close a reused fd. In ~BaseBF I will register error 20612 with the file name and the error text. This happens only when the file is writable and connected, and when it is not a temporary file or one in close mode 1. Those last two are removed right after, so nobody cares whether their bytes were stored. The condition on the write flag keeps read-only closes quiet.

The fault test writes two bytes to a new file. It then arms the injector so that Close fails once with EIO, and destroys the file. It should pin down that 20612 is the only error raised, that it comes from BaseBF::~BaseBF, and that the message text carries strerror(EIO) and the path. Any other callers of CloseFile need a look, since its signature changes.